The payload, HID-report and SBUS byte layouts are spelled out twice. The header states some totals as bare numbers. The decoder source re-derives the same layouts from its own private constants. Nothing ties the two together, so a change on one side could leave the other silently wrong. The header should be the single place where every offset and size is composed from its parts, and the decoder should use those. The decoder should still fail to compile if any wire layout drifts from today's fixed values (25, 65 and 95 byte payloads, a 29-byte compatible report, a 25-byte SBUS frame).

Right now the decoder file builds its own picture of the wire format. It has private kValueSize, kTypeSize, kChannelsSize, kPortsSize and kType2GapSize, and from those it composes kType0Layout, kType1Layout, kType2PortsOffset and kType2Layout. It also hard-codes the HID compatible offset as 4 and the SBUS flags and end bytes as 23 and 24. Meanwhile the shared header only carries totals such as QUARN_HID_COMPATIBLE_REPORT_SIZE 29 and QUARN_SBUS_FRAME_SIZE 25. The static_asserts here check that the local arithmetic adds up to those totals, but the actual offsets live only in this file. Any other consumer of the header would have to re-derive them.

The fix is to move the composition into the header, where the layout diagrams already live. That covers the value size, the type byte, the values offset, the channel, port and port-group byte counts, the type-2 gap, and the three payload sizes. It also covers the HID values offset and the SBUS channels offset, channels size, flags byte and end byte, with the report and frame totals built from those. This file then aliases its k-constants to the header macros. read_le16_run and decode_e5_func use QUARN_VALUE_SIZE, QUARN_PAYLOAD_TYPE_SIZE and the new values offset directly, so no private duplicate is left.

Once the numbers are derived in the header, asserting "parts sum to the total" here would be a tautology. So I change the asserts to pin absolute values instead. kType0Layout, kType1Layout and kType2Layout stay at 25, 65 and 95. The new pins are kMaxPayload at 495, kType2PortsOffset at 31 with QUARN_PORT_GROUP_BYTES at 32, the HID compatible report at 29, the game-controller report at 19, the SBUS flags byte at 23, the end byte at 24, and the frame at 25. If someone edits a macro by accident, the build breaks here rather than producing a shifted decode.

A few structural facts also deserve asserts because the derivation depends on them. QUARN_PORT_COUNT must be two port groups, and a port group must equal QUARN_SBUS_CHANNEL_COUNT, since ports are two SBUS channel sets. The SBUS channel bits must fill whole bytes, because QUARN_SBUS_CHANNELS_SIZE uses integer division by 8 and would silently truncate otherwise. The SBUS max must equal (1 << bits) - 1, so kSbusMax and the bit width agree.

Edge cases: I keep the values pointer as payload + kValuesOffset. That offset is defined to equal the type size, so behaviour is unchanged, but it names the intent. The early return still triggers when payload_len is below the type size, and each case still gates on its full layout size before reading. The macros must stay parenthesised so expressions like count * QUARN_VALUE_SIZE expand correctly. The header's comments note the expected values (24, 32, 64, 25, 65, 31, 95, 22, 23, 24, 25) so readers need not compute them.

Other code that includes the header and uses these numbers probably still needs a look to switch to the new macros, but I won't assume what it does. For tests, the compile-time asserts are the main guard. Beyond that, a decode test should feed a type-2 payload and check that ports[0] is read from byte 31 and ports[16] from byte 63. It should also check that payloads one byte short of each layout leave channels and ports untouched.